The source does not follow the project's formatting style consistently. Braced initializers are written with inner padding in some places and without it in others. Some statements run past the column limit. Trailing comments on neighbouring declarations do not line up. The negation operator is sometimes followed by a space. This makes diffs noisy and review harder whenever someone's editor reformats a file. The goal is a pure formatting pass, in this pitch analysis file and in its sibling sources, so they match one style. Behaviour must stay exactly the same.

In this file, groupHarmonics pushes results with spaced brace initializers such as `{ static_cast<float> (...), ..., count }`. The PitchAnalyzer constructor computes the Hann window coefficient on a single very long line. processFrame fills `s.buf[n]` with `{ frame[n] * window[n], 0.0f }`, and `s.picked` with a nested spaced initializer. None of this is wrong, but it disagrees with the compact brace style and the line-length limit the rest of the code is moving to. The sibling files show the same drift: `! std::isfinite`, `std::array<...> live {}`, and misaligned trailing comments. So I am bringing them all into line together.

I will only touch whitespace and line breaks. Braces lose their inner padding, for example `{frame[n] * window[n], 0.0f}` and `{{...}, k}`. The long `const float c = ...` declaration wraps after the `=` with a continuation indent. I will not restructure anything, such as splitting the cosine into a temporary or renaming. That would turn a mechanical pass into a semantic one and make review harder. The same rules apply to the other touched files: break after `=` or at an operator, align trailing comments within a block, and drop the space after unary `!` and before `{}` initializers.

There are no real edge cases, because tokens are unchanged. The one thing to check is that the nested aggregate in `s.picked.push_back` keeps its grouping once the padding is gone. A test cannot tell formatting apart. The existing pitch and tempo tests should pass unchanged, and the compiled output should be identical. A formatter check in the build would keep the style from drifting again.